The date-time type and its helpers, and the text helpers, live in the http component today. Non-HTTP code that wants dates or string utilities ends up depending on http. They should move into a shared base layer under the base namespace. The HTTP date header, the cookie code, sessions and the date fuzzer should then use them from there, and parsing and formatting must not change.

This header declares the HTTP date functions: FormatHttpDate, FormatUtcOffset, LocalUtcOffset, LocalUtcOffsetAt, ParseHttpDate, ParseUtcOffset and HttpDateToLocal. It includes http/DateTime.h and uses TDateTime unqualified, because that type currently sits in namespace http. Once DateTime.h lives under base/ and its contents are in namespace base, the unqualified name stops resolving inside namespace http. So I switch the include to base/DateTime.h and write base::TDateTime in every signature. I could instead add a using-declaration for base::TDateTime into namespace http. That would quietly re-export the type as http::TDateTime and hide where it belongs, so explicit qualification is clearer. The comments and DayNameToNumber stay as they are, because it works only on strings.

The same qualification has to be applied everywhere the old names were used. That covers the implementation file, which calls EncodeTime, EncodeDate, Fetch, TrimLeft and StrToIntDef. It covers the cookie code, which uses Now, MSecsPerDay and TStringList, the session header, and the fuzzer, which spelled http::TDateTime and http::EncodeDate. A comment that names net::EConvertError should say base::EConvertError. I still need to search the rest of the project for leftover http::TDateTime uses. The existing round-trip fuzzer and date tests should still pass unchanged: a date from 1901 on must read back equal after formatting, and a year of exactly 1900 keeps the asctime-order handling.